The differential tests that compare libzelt_blas.so with libblas3 check only the double-precision routines. That covers the cblas_ functions in both layouts, the Fortran symbols and level 3. The s routines get no bit-for-bit comparison with the reference at all, so a difference in single precision would go unnoticed. The same harness runs, over the same seeds and the same call counts, should also run against the float routines, so that single precision is held to the same standard as double. There should also be a build-time way to switch the float runs off and get double-only testing.

At present `expect_reference_bits` in this CBLAS test file is templated only on the `Run` callable. It builds a `zelt_test::reference_cblas` from the reference library and from zelt's library, wraps both in a `zelt_test::harness` with row-major and nonpositive increments enabled, and checks that the tally has more than `at_least` calls and zero differing ones. The lambdas take `zelt_test::harness&` explicitly. Because `reference_cblas` and `harness` are becoming templates on the element type T, with `blas_name` choosing 'd' or 's', this file no longer compiles as it stands. It also has no way of asking for float.

I am adding T as the first template parameter of `expect_reference_bits` and using `reference_cblas<T>` and `harness<T>` inside it. I am not writing a separate float copy of the helper. The lambdas become generic, taking `auto& h`, so each test names its precision once, at the call. The two existing double tests keep their seeds (31 and 32) and their thresholds (100000, and 2 * 600 * 6 - 1). I am adding float twins with the same seeds and thresholds, guarded by `#if ZELT_TEST_FLOAT`. That macro defaults to 0 in the harness header, so a build that leaves it unset stays double-only. The Fortran-symbol test file gets the same treatment.

Some points still need a look. `reference_cblas<float>::complete()` has to find every s symbol, including sdsdot in place of dsdot. The harness constants such as alpha and beta have to convert cleanly to float. Nothing in the harness should assume double-width memcmp. The float tests should pin down zero differing calls over at least as many calls as the double ones, in both layouts, and a level-3 run of 600 per routine. The `same_bits(double, double)` helper further down stays double-only.